The five book folders (documents, up to three cards, user folder) are described in several different ways: numbered 1–5 in one place, 0–4 in another, and separate hidden-book and open-book path builders. This leads to off-by-one slot bugs and divergent path rules. Make every part of the program agree on one description of these folders and their paths.

Right now BookState stores an int slotNumber that runs 1..5. The header's own BookFolders struct carries the documents root, three card names and the user dir. BuildBookPath switches on that 1..5 number. LibraryModel::FolderPath instead uses 0..kUserSlot, which forces BackWnd to pass slot + 1. DeleteHiddenBooks has its own HiddenBookFolders with cardCount and userDirExists. I want a single BookFolders, kept in its own header, with a FolderSlot enum, PathOf and Searched. Then BookState holds a FolderSlot (default Main) in place of the raw int, and the local struct here goes away.

The edge cases are card slots past cardCount and an empty or missing user folder. Searched has to cover both, so that deletion and launch lookup skip them. Callers that strip the trailing backslash from PathOf rely on it always being there. Tests should pin PathOf for each slot, Searched when there are fewer cards or no user dir, and the JSON slot index written by WriteState.